After a net is created, the report in the small memo area opens scrolled to its last lines, so the first lines are out of sight. The text also sits inside an inner margin that wastes space. The report should show from its first line and use the whole area.

In CreateNetClick the report goes into ui.Memo through several appendPlainText calls, the last one giving the total memory as "Общий объем запомненной памяти". Each append leaves the cursor at the end and keeps it in view, so a report taller than the memo opens on its tail. ApplyLook only sets the memo's Base colour to the Button colour and leaves the document's default margin, which eats into an already small area. I'll move the cursor to QTextCursor::Start after the last append and before ShowNetBuilt. That scrolls to the top and puts the caret there without touching the text. Setting the scrollbar value directly would be the other choice, but it would leave the caret at the end.

For the margin I'll call document()->setDocumentMargin(0) in ApplyLook, next to the palette tweak, so the styling stays in one place. This probably lasts as long as the memo keeps the same document; if any code swaps or resets the document later, that needs a look. A test should create a net in a memo shorter than the report and check that the first line is visible and that the document margin is 0.